Progress slot numbers are defined in several places as the numeric ids of dialog controls, and tests pass raw numbers like 1021 and 1027. The core code should not depend on GUI control ids. The slots should be named in one shared place, and each dialog should map them to its own controls explicitly.

Right now the drive search header declares a DriveSearchSlot enum. It sets kSlotSearchStatus, kSlotSearchSector, kSlotSearchTotal and kSlotSearchFound equal to the search dialog's control ids (1047, 1050, 1052, 1054). The recovery texts header does the same for kSlotSavingProgress and kSlotSavingText, which equal the saving dialog's ids. The desktop code relies on that equality: CSearchLogDrivesDlg loops over IDC_SEARCH_* and passes each id to SetLabel as both the slot and the control. A saving test compares slot against IDC_SAVING_TEXT. A progress test uses bare 1021 and 1027.

I'm moving all slot names into a single common header that both the core and the GUI include. In the search dialog, a small pair table will map each slot to its control, so the numbers are free to diverge. I considered leaving the slots numerically tied to the control ids, but that keeps the hidden coupling. The tests need to switch to kSlotSavingText, kSlotNormalFiles and kSlotPhase. The other dialogs, such as saving and scanning, still need a check that they map slots to controls rather than treating them as the same numbers. A test should show that each search text lands in its label.